ReplaceFile no longer returns a plain success flag: it now reports whether the file was written, nothing changed, the file changed underneath, or an in-place write broke off. The demo-building tool's two save-file writes must still compile against this and must still report "cannot write" whenever a write does not fully complete.

In this tool, CopyInto copies a source file over a target, and main writes the built save file. Each treats a false return from ReplaceFile as "cannot write". ReplaceFile now returns a ReplaceResult with Done, Failed, Changed and Damaged, plus an optional ReplaceOptions. A plain boolean negation no longer fits a scoped enum. Anything other than Done must count as failure here, Damaged above all, since it means the file may hold only part of the bytes. So I compare each call against ReplaceResult::Done and keep the existing messages and return values as they are.

I pass no options. The tool has no expected prior contents to check, so Changed should not come up. With no mayWriteInPlace callback, the in-place fallback is probably refused, which makes that case Failed rather than Damaged. That still needs a look in the implementation. A test should make a step fail through g_failWriteStep and check that the tool prints "cannot write" and exits nonzero.